Listing a large folder is slower than it needs to be. When the program asks only for the subfolders, or only for the files that match a pattern, it still decodes every name in the folder into display text, including entries of the other kind that are thrown away right after. The folder panel adds to this by building a full path for every subfolder row while filling. Listings should cost only what the wanted entries need. Names that are not UTF-8 must still show exactly as they do today.

Today readEntries calls readFolderNames, which returns the native bytes, the shown text and the dir flag for every entry. Only after that does the keep callback sort out subfolders from files, so the decoding work is spent on every name. From the comment on the new approach, I take it that the shown text for a name that is not UTF-8 depends on all the names in the folder. So I cannot decode a filtered subset in general. When every name is valid UTF-8, though, each name decodes on its own with QString::fromUtf8.

So I read with readFolder and a callback. While every name so far passes isUtf8, I skip entries whose isDir differs from the wanted kind and keep the bytes of the rest. If all names turn out to be UTF-8, I decode only the kept ones. The first non-UTF-8 name breaks that plan, because entries of the other kind have already been skipped. In that case I give up and call readFolderNames again for the whole folder. That second read only happens in the rare case and leaves the shown texts as they are today. Since the kind now goes in as a bool subfolders argument, the keep callback only judges the shown name, and readSubfolders and readFiles change to match.

In the folder widget, fill stops calling entryPath for every subfolder. Each row stores the subfolder's native name and a text path built from a prefix. The full native path is computed in open only when a closed row is activated. Because native now means a path for open rows and a name for subfolder rows, readAgain has to compare the open flag as well as native. Otherwise an open row and a subfolder with the same bytes could be confused. Tests should cover four things. First, a mixed folder returns only the wanted kind. Second, the sort order is unchanged. Third, a non-UTF-8 name of the other kind still yields the same texts as a full read. Fourth, the selection is kept after a reread.